The file-reading and mount-watch helpers still use raw C arrays with `sizeof`, set up the single `pollfd` field by field, and wrap `CloseMountWatch` in a guard that is not needed. This makes them read differently from the rest of the code, which is moving to standard containers and leaner idioms. I'd like these helpers brought into line with no change in behaviour: same read limits, same change detection, same handling of a missing or closed watch.

`ReadRegularText` reads a regular file in chunks of at most 4096 bytes into a stack `char` buffer, stopping at `limit` or at the first read that returns zero or less. `MountTableChanged` zero-initialises a one-element `pollfd` array and then fills in `fd` and `POLLPRI` separately. It polls, returns false unless `revents` carries `POLLPRI` or `POLLERR`, and otherwise seeks to the start and drains the table through another 4096-byte buffer to re-arm the notice.

I'll turn both buffers into `std::array<char, 4096>`. Since the element is `char`, `buf.size()` gives the same value `sizeof buf` did, so every bound is kept. I'll build the `pollfd` in one aggregate, `{fd, POLLPRI, 0}`, which keeps `revents` cleared before the wait. The existing comment depends on that: a negative descriptor is skipped by poll, and a closed one yields `POLLNVAL`, so both still read as "no change". I'll read `revents` through `front()`.

In `CloseMountWatch` I'll drop the `fd >= 0` check and call `close` directly. Closing -1 is refused with an error and touches nothing, and I'll leave a comment saying so. `<array>` is probably already included because `std::array<pollfd, 1>` is used today, but I'll confirm. Tests should pin down four things:
- a read is capped at `limit`;
- a watch that is closed or was never opened reports no change;
- `CloseMountWatch(-1)` returns quietly;
- a real mount is still seen.